The native entry points of the trend_v4 functions (ewma, ema2, tema3, halftrend), and others such as the swing unpickle helper, each manage their own failure handling: every one appends its own traceback frame under a hand-written qualified name, and only some of them turn an out-of-memory C++ exception into a Python MemoryError. The handling is duplicated, easy to get wrong, and already uneven. The entries should only compute their result or report failure. Traceback frames and MemoryError should be handled the same way for every function, without each body having to remember.

Today halftrend_entry wraps an inner halftrend_call in a try block that catches std::bad_alloc, calls PyErr_NoMemory and then failed(). failed() adds a traceback frame named by the file-local qualname "ornivex.trend_v4.halftrend" and returns nullptr. Every early exit in halftrend_call goes through failed(). The successful path unwraps an Owned with release(). tema3 is built the same way. ewma and ema2 pass a per-function qualname into a shared failed(qualname), but they have no bad_alloc catch at all. An allocation failure there would let a C++ exception escape into the interpreter's call machinery. The swing unpickle entry repeats the same failed(qualname) pattern. So the same two concerns are copied into each file, and they have already drifted apart.

The cause is that each entry owns the plain vectorcall signature, returning PyObject*. The body therefore has to finish the error protocol itself. I want the function type's call path to own that protocol: catch bad_alloc, add the frame with the function's qualified name, and turn an Owned into the new reference it returns. The bodies then return Owned, where an empty Owned means a Python error is already set. I could keep a local failed() and only add the missing try blocks to ewma and ema2. But that leaves four or more copies of the qualname strings and the catch, which is the kind of drift I am trying to remove. Returning Owned also makes the explicit release() calls go away, so ownership stays inside the smart handle until the boundary.

For halftrend, the inner and outer functions merge into one halftrend_entry that sits outside the anonymous namespace, with the header declarations switched to Owned. The <new> include goes because nothing here names bad_alloc any more. err::unequal_lengths and err::incompatible_checksum are now returned directly, so those helpers have to set the exception and yield an empty Owned, not void. I need to check that every caller of them elsewhere still compiles. The call-boundary wrapper in the function type must add the traceback frame with the same qualified names, such as "ornivex.trend_v4.halftrend", probably taken from the function object itself. It must treat an empty result as failure without also requiring that an error is set twice.

Edge cases are worth thinking through. The fused and stepwise paths already return Owned, so returning them directly keeps the old behaviour. That includes a failure inside either path, which now gets its frame from the boundary and not from failed(). An exception thrown while the ArrayView objects are alive still unwinds them before the boundary catches it. Nested calls, such as ema2 calling ewma through vectorcall, should each get exactly one frame, as before.

Tests should pin several things. Tracebacks for argument-binding errors, bad amplitude or channel_deviation values, and unequal lengths still end in a frame with the same qualified name. Simulated allocation failure in ewma or ema2 raises MemoryError and no longer crashes. Successful calls return the same objects and reference counts as before.